Frame timings from `lantern bench` are noisy on machines that slow down on their own, such as a virtual machine with other guests or a CPU stepping its frequency. One slow spell inflates a scene's mean, p95 and worst figures. Users want to repeat the whole run several times and keep each frame's best time, so results are comparable between runs.

Today `RunFrameBenchmark` draws each scene once, `options.frames` times spread over its span. Each frame keeps whatever time it got. A stretch where the host is busy shows up directly in that scene's numbers. Looping one scene several times in a row would not fix this, because a slow spell lasting seconds would likely cover every repeat. So the outer loop goes over passes, and each pass walks all scenes. That way a frame's repeats lie far apart in time. For every frame index, I keep the minimum `ms` across passes. The first pass fills `timing.frames`, and later passes draw into a scratch vector and fold it in. This relies on `TimeScene` producing the same frame count each time, which should hold since the count comes from `options.frames`.

The bench subcommand in main needs a `--passes` option bounded 1 to 100. `BenchOptions` gets `passes` defaulting to 1, so existing runs behave as before. `PrintTable` and `PrintJson` should take the options and report the pass count. The piece-wide frames must be gathered only after all passes have finished. A test should check that passes equal to 1 leaves output unchanged, apart from the new JSON `passes` field.